The CP932 text platform can test two strings for equality with or without letter case, but it cannot order them. Sorted lists need that ordering. Strings that differ only in case should sort next to each other, and the case-sensitive mode should still tell them apart. The case rules must match those used for equality.

Right now FoldCase sits in an anonymous namespace in the platform source, and only Cp932TextPlatform::Equal uses it. It maps lowercase to uppercase for ASCII, full-width Latin, Greek and Cyrillic by subtracting 0x20, maps ё to Ё on its own, and maps the small Roman numerals ⅰ–ⅹ by subtracting 0x10. A new Compare has to fold case in exactly the same way. If I copied the function, the two could drift apart. So I move it into the cp932 encoding module next to Encode, declare it in the header with a note on which scripts it covers, and have Equal call cp932::FoldCase.

Compare walks both strings with NextCharacter and compares the folded characters first. It records the first raw case difference as a tiebreak. When one string runs out first, the shorter string sorts earlier. With ignoreCase set, equal folded texts return 0. Without it, they return the tiebreak.

Tests should cover these cases:
- "abc" and "ABC" compare equal when case is ignored and nonzero when it is not.
- Ordering is by folded letter first, so "a" and "B" order as A before B.
- A proper prefix sorts first.
- ё/Ё and the Roman numerals fold correctly.